Archives written by zipFiles() and the entry-packing call break once they hold 65,535 entries or more, or grow past 4 GiB, because the classic end record cannot hold those counts and offsets. They need the zip64 end records so that other tools read them correctly.

Today both packing paths end the archive with only the classic end-of-central-directory record. That record probably has 16-bit fields for the entry count and 32-bit fields for the central directory's size and offset. At 65,535 entries, or once the directory sits past 4 GiB, those fields overflow and readers see a truncated or corrupt archive. I want the writer to add the zip64 end-of-central-directory record and its locator in those cases, and to set the classic fields to their all-ones markers. Smaller archives should stay exactly as they are, which keeps output byte-identical for the same files. Both public functions share the writer, so I fix it in one place and note the behaviour in both doc comments.

The edges are the exact thresholds. A count of 65,535 itself needs zip64, because that value is the marker. The 4 GiB check has to cover offsets as well as sizes. Per-entry zip64 extra fields for large single files still need a look. Tests should check that 65,534 entries give no zip64 record, that 65,535 entries do, and that the result reads back.